A popover opened beside a control is not quite centred on it. When the control and the popover both have an even width (or height), the popover sits one pixel left of (or above) the true centre, so it looks slightly lopsided. Popovers placed above, below or to either side should be centred exactly on their anchor.

In Popover::placement, the beside lambda takes anchor.center() and subtracts half the popover's size. QRect::center() rounds down, because right() is left() + width() - 1. For an anchor 100 wide starting at 0, the centre comes out as 49, not 49.5. Take 25 off for a 50-wide popover and it lands at 24, but the true centre is (100 − 50) / 2 = 25. The slip happens when both sizes are even. The other parity combinations come out the same as before as long as the popover is no larger than the anchor.

I'll work out the centred offset from the widths directly: anchor.left() + (anchor.width() - size.width()) / 2, and the same for the y axis. Then all four edges use one correct value. Tweaking center() itself would just move the rounding somewhere else. When the popover is larger than the anchor, the difference is negative, and the integer division still splits the overhang to within one pixel. The gap and edge logic, and fitsAlongSide, do not change. A test should pin this down: a 100-wide anchor with a 50-wide popover placed below should give an x of exactly anchor.left() + 25, and the same check should hold for height with left or right placement.